The `catgen data` command always writes a data-sources folder with all the packages in it. A real installation does not leave things that way. It leaves only the list of sources and each source's "Catalog.man", and the packages arrive with the first update. Because of that, we can't produce a fresh-install folder for demos or tests of that first update. We need a command-line switch on `catgen data` that writes this installation-state folder, named `--no-packages`.

In catgen's main, command-line options are parsed into an Options struct. Data mode calls generateDataFolder, which simply calls generate and writes the full folder. There is no way to ask for the bare state a fresh installation leaves. I'll add a noPackages option, document it in the usage comment at the top alongside `data DIR`, register it with parser.addOptions, and set o.noPackages from parser.isSet. Options gets a matching bool. I considered teaching generate itself to skip the packages, but that reaches into the shared code that the server tree also uses. Instead, generateDataFolder lets generate run in full and then prunes afterwards. That keeps the change small and leaves the full data folder, and the server tree, built as before.

The pruning walks the top level and keeps only "Catalogs.dat" among the files. In each source directory it keeps only "Catalog.man" and removes any nested folders recursively. Any removal that fails makes the function return false. The Summary's packages count should then drop to zero so the tool's report doesn't claim packages that are no longer there. I probably need to check that the error string gets set on those failure paths, since as written they return false without a message. A test should generate with the switch and check three things: only the list and the manifests remain, no subfolders survive inside a source, and the summary reports zero packages.